When two workstations edit the same job transfer at once, the later save silently overwrites every column with its own copy, so the other clerk's corrections are lost. Editing an existing transfer should instead keep what others stored meanwhile: only the fields changed in this window are written, clashing fields are put to the clerk, and a transfer deleted elsewhere is reported rather than stored again. Leaving records already get this treatment. The employee's current department and duty must still follow the transfer's stored values, and only when it is his latest transfer.

Today SaveTransfer takes only the record and, for an existing Id, runs one update that sets every postmove column from the window's copy. It then looks up the employee's latest transfer by MoveDate descending, then Id descending. If the edited row is that latest one, it updates empjoin's DutyDeptId, DutyName and DutyDate, and it throws kEmpjoinNotMoved when that update does not hit exactly one row. The whole thing sits inside ChangeHistory::Tracked over postmove and empjoin. A stale window therefore wins over anything stored since it read the row, which is the problem.

RowMerge already solves this in general. SaveRow compares what this window read, what it holds now and what is stored now, resolves clashes with the clerk, and writes only the columns changed here or chosen by the clerk. It returns Gone or Busy for RowMerge::Saved to report, and it passes the merged record to AfterWrite inside the same transaction. The leaving save has just been moved onto it, and MergeColumn now builds the column bindings from record members. So I will give SaveTransfer an optional pointer to the record as read. When it is given, r.Id is positive and the ids match, I build a TRow over postmove keyed on Id, named after the employee (the read copy's EmpName, falling back to r's), with all the transfer's stored columns and their captions. I considered patching the existing update to compare columns by hand, but that would duplicate the locking and re-read logic SaveRow already does.

The employee move has to run on the merged record, not on r. Another workstation may have changed MoveDate, DeptId2 or Duty2, and those values are what end up stored. So AfterWrite calls the move with the merged record. The latest-transfer query then runs after the row is written in the same transaction, so a merged date that makes this transfer older or newer is judged correctly. Because SaveRow does not record empjoin's history itself, AfterWrite opens a ChangeHistory::TRowChange on empjoin keyed by the merged EmpId, with TEmployeeSet::HistoryCaptions, and records it after the move. A throw of kEmpjoinNotMoved from inside AfterWrite undoes the whole save, as the contract states.

To avoid three copies of the placement logic, I pull the latest check and the empjoin update into one helper, moveEmployee(record, always). New transfers always move the employee. Edited ones move him only when they are his latest. The unmerged path keeps its Tracked wrapper and its insert and update statements, and now calls the helper. For an insert I pass a copy carrying the new key, though with always set the key is not consulted.

The edge cases are these. A call without a read copy, or with a mismatched id, falls back to the old overwrite, so insertion and any caller not yet updated behave as before. A merged EmpId differs from r's only if another workstation reassigned the transfer, and then the placement change is recorded against the merged employee. The callers, probably the transfer dialog, need to keep the row as read and pass it in, and that still needs a look.

Tests should pin down several things. A concurrent change to a column this window did not touch survives the save. Editing an older transfer leaves empjoin alone. Editing the latest one moves the employee to the merged department, duty and date. An empjoin miss rolls back the postmove write. A transfer deleted elsewhere is reported and not re-inserted. A new transfer still moves the employee unconditionally.